The run-products interface still carries cryptic names: Run_Products, MD, SegmentVolume_df, FlowD, UPSEGN and BNSEGMENT. Readers have to guess what each one holds. The header, its implementation, its callers and the tests should use descriptive names instead. Behaviour, checks and output must stay exactly as they are. The aim is that the function's contract reads plainly from its declaration and comment.

Run_Products takes a segment geometry table named MD, a volume series named SegmentVolume_df, a flow series named FlowD, and two boundary lists named UPSEGN and BNSEGMENT. It returns a RunProducts whose flow member is also FlowD. These names are the only clue to what each argument is. The header comment spells them out, for example "segments of MD", so it repeats the problem. I'll rename them: write_run_products, segment_layer, segment_volumes, pair_flows, inflow_segments and outlet_segments. The header comment already says that FlowD has the ids From and To, so the comment and the names will agree. SegmentDepth and SegmentVelocity are readable already, so they stay. This is a rename only. Argument order, types and the by-value flow table stay as they are, so callers just need updated spellings.

The rename has to reach the definition, final_segments and check_flow_ids, which also took MD, UPSEGN, BNSEGMENT and FlowD. The comments that mention those names change too. Every call to Run_Products and every read of RunProducts::FlowD needs updating, probably in the stage runner and certainly in the tests. The existing tests pin down behaviour: segments 2, 5 and 9 become 1, 2 and 3, with inflow segment 7 dropped. They only need the new names and should still pass unchanged. A clean build is the real check that nothing still uses the old spellings.